When the settings file (Morvel.ini) cannot be saved, the user should be told why, in the same words the program already uses for the other files it writes. One example is a folder standing where the file should go. A bare failure or Qt's generic text is not enough, because it leaves the user with no idea what to fix.

Saving goes through IniFile::save, which takes an error string and returns false on failure. Today the reason it gives probably comes straight from Qt's file error text. The BMP writer and the calibration files are being moved to the shared table of reasons that LocalWriteErrorFor gives for an errno. The settings file should report the same wording, so a folder where Morvel.ini goes should produce exactly the EISDIR reason. I still need to check how save learns the errno. If it doesn't already, it should get it from the shared write-error path rather than from a second mapping of Qt errors, so that there is only one source of wording.

The test runs in a scratch current directory and creates a directory named Morvel.ini. It then writes the sample settings and expects save to fail with an error equal to LocalWriteErrorFor(EISDIR).reason. Matching the reason exactly pins the shared wording. A test that only checked for a non-empty error would not.